Saving a large picture as RLE with colour reduction runs out of memory when the picture is not already a decoded compressed one, such as an 8-bit run-length bitmap. It should fit the same memory budget as a compressed source, because big files otherwise fail to convert.

Today the reducing path of saveRle calls compressedSource on the whole image, then preparePicture, and only then drops the source. For an RGB16 picture that is probably just a view. Any other format first gets a whole 24-bit copy beside the decoded picture and the words. By the test's own numbers, a 64 MiB decoded 8-bit picture has 128 MiB of words and needed 192 MiB more for that copy. I'll declare a prepareImage helper here. It turns a null image into the empty view and takes RGB16 words as they are. For any other format it uses a new preparePictureInBands, converting 64-row copies one at a time so that the words are the only picture-sized copy.

The band callback must report a failed allocation as nullopt, which becomes OutOfMemory. A band of the wrong size gives BadPicture. The test keeps the stated 8192 x 8192 compressed file and adds a tiny 8-bit run-length bitmap stating a large size. Both must convert with --colors 2 under the same address-space limit.